Several source files each carry their own private copy of a tiny helper that picks the x, y or z component of a Vector3 by axis number. Some copies return a writable reference, some a value, and each must be kept identical by hand. I want that duplication gone: code working on bounding boxes, ray tests and frustum setup should read and write a vector's component by axis index directly on the vector type. Behaviour of box splitting, box setup, minimal box fitting, parent bound insets, slab ray tests and frustum compare data must stay exactly as it is.

Right now the oriented bounding box code defines two overloads of Component in its anonymous namespace. One takes a Vector3& and returns f32&, the other a const Vector3& and returns f32, both mapping axis 0 to x, 1 to y and anything else to z. The parent box splitter has its own non-const copy. The ray collision code and the frustum bounds code each have a const copy. MovedPart, Split, Split3, Set and MinimalBox use them. So do SplitParentBounds, IntersectBoxSlow and SetupCompareData. All of them just want to address a component by an integer axis, mostly inside loops over k from 0 to 3.

The cleaner fix is to let Vector3 be indexed directly, with a non-const overload returning a reference for assignments like size[k] and halfSize[i], and a const overload for reads from const boxes and normals. I still need to check whether Vector3 already offers such an operator[] and what it does. If I have to add it, I would rather use a switch or the same ternary chain than pointer arithmetic from &x, because that relies on x, y and z being laid out contiguously. I also considered moving Component into a shared header as a free function. But then the odd name stays, and the call sites stay wordier than plain indexing, so indexing on the type is the better home.

The edge case is the axis value. The old helpers silently treated any value other than 0 or 1 as z. Every loop here stays within 0..2. Split and Split3 take an axis argument from their callers, though, so I should check that no caller ever passes something outside that range and relied on the fall-through to z. An assert in the operator would catch that in debug builds. The ZERO_X << k state test in IntersectBoxSlow is unaffected, since it depends only on k.

After replacing every use, I remove all five anonymous-namespace copies. Any other file that defines its own Component probably needs the same treatment, so I will search for it. Tests should check that indexing reads and writes the correct component for each axis, through both const and non-const access. They should also confirm that Split, Split3, Set, MinimalBox, SplitParentBounds, IntersectBoxSlow and SetupCompareData give the same results as before on a few representative boxes, rays and frusta, with every axis exercised.